When a WebView2 runtime lacks an optional interface and preparing the view fails (reporting WebViewHost::kPrepareFailed), the controller is left visible, so a broken, half-set-up web view stays on screen. The failed view should be hidden so users never see it.

Today, in the OptionalInterfacesAreFeatureDetected test against an older runtime, the last journal entry is "webView.QueryInterface(other): no". Settings is fetched exactly once, dev tools are not toggled, and the host reports kPrepareFailed. Nothing hides the controller after that, so the view that failed preparation probably stays visible. I want the failure path in the host to call put_IsVisible(false) on the controller once preparation fails. I prefer doing it at the single point where failure is reported rather than in each feature check, so every failed prepare ends the same way.

The test should check order, not just presence. The QueryInterface miss must be the second-to-last entry, and "controller.put_IsVisible(0)" must be the very last. That proves the hide comes after the failed detection and nothing runs after it. I'll guard the indexing with ASSERT_GE(o.size(), 2u). The existing checks on get_Settings count, the absent dev-tools call and the failures vector stay as they are.